The cipher context can only encrypt or decrypt in the direction fixed when it was initialised. Some callers need to name the direction per call without re-initialising the context and losing its key and chaining state. Existing calls that rely on the initialised direction must keep working unchanged.

Today `CipherContext::Process` reads the member `encrypt_` to pick the direction. That member is set at initialisation. It decides between `Encrypt` and `Decrypt` in simple substitution mode and in CFB mode. In CBC it decides whether the block is XORed with `chain_` before or after the block cipher. The gamma mode calls `Apply` and ignores the direction. A caller that wants the other direction therefore has no way to ask for it on one call. I want to add a `Crypt` method that takes the direction as a parameter and move the whole body there, with every `encrypt_` replaced by the argument. `Process` then becomes a one-line inline wrapper passing `encrypt_`, so current callers see the same behaviour and need no changes. The uninitialised-mode failure and the early return on size zero stay in the shared body.

I prefer this to adding a setter that flips `encrypt_`. A setter would leave hidden state behind after a one-off call. I can't fully close off mixing directions, though. CBC shares `chain_` across calls, and CFB shares its engine state. Mixing directions on one context may give chaining that callers don't expect, so the callers that name a direction probably deserve a look. Tests should check that `Process` matches `Crypt` with the initialised direction, and that `Crypt` with the opposite flag round-trips for simple substitution, CBC and CFB.